The service decides whether its start-up pass already ran by comparing its process id with the one in the service-running tag, as long as the tag was written in this boot. Process ids repeat within one boot too, for example in containers and PID namespaces, so a leftover tag from another process can make a new service skip its pass. The tag must identify the writing process beyond its id, and tags from older versions should count as another process's. Separately, the launcher's per-user lock must be the same file however the launcher was started, with or without $XDG_RUNTIME_DIR.

Today `serviceAlreadyRunning` reads the service-running tag and uses `ReadTag`, which returns the first line as a process id, or 0 when that line is not a number of at most ten digits that fits in 32 bits. If that id equals the caller's pid and `platform::IsOlderThanBoot` says the file is not older than the current boot, the function answers true. Otherwise it deletes the tag, writes a new one and answers false. The boot check handles ids that repeat across reboots. It does nothing for ids that repeat inside one boot. In a container the service can easily get the same small pid on every start, so a tag left by a killed instance looks like its own, and the pass is skipped.

My fix is to give the tag a second line holding a per-process mark, which I take from `platform::ProcessMark()`. That function is probably something like a value tied to the process's start, but what it returns still needs a look. A match then needs the pid, the mark and the boot check all to agree. I considered asking whether the pid is alive, but the live process with that pid is the caller itself, so that question can't tell two holders of one id apart. A second line keeps the first line as it is, so anything that reads only the id still works. I'll say that in the header comment next to the tag format.

`ReadTag` will return a small struct holding the pid and the mark. The line after the first break is the mark, trimmed. I have to step over either CR LF or a lone LF, and stop at the next CR or LF or at the end of the text. A tag with no second line leaves the mark empty. A tag written by an earlier version has no mark, so its mark differs from this process's, and it is treated as another process's, deleted and replaced. That is the intended outcome. One corner case: if `ProcessMark()` ever returns an empty string, `WriteTag` writes no second line and the comparison comes down to id and boot time as before. `WriteTag` gets a mark parameter that defaults to empty, so the autorun tag keeps its one-line form. Only `WriteServiceRunningTag` passes the mark. Error handling stays the same, with errno or EIO put into a `std::system_error`.

The lock problem comes from the launcher's own `InstanceLockPath`. It prefers `platform::UserRuntimeFolder()`, so a launcher started under `sudo -u` without $XDG_RUNTIME_DIR and one started with it lock different files and can both run. I'll move the path into this file as `InstanceLockPath(program)`: the `SystemAppLogPath` folder, then the program name, a dash, `platform::CurrentUserId()` and `.lock`. It returns empty when the folder parameter is unusable, like the tag paths. The launcher calls it with `DaemonName` and no longer needs the process_list include. I still need to check how `TakeInstanceLock` handles an empty path.

The `platform/process_list.h` include moves into this file, since `ProcessMark` and `CurrentUserId` are probably declared there. The header gains the declaration of `InstanceLockPath` and the new wording about the tag format and `serviceAlreadyRunning`.

For tests, the existing service-loop cases that seed "4242\r\n" have to write the mark as a second line. Otherwise the "already ran" case would now fail for the wrong reason, and the before-boot case would no longer isolate the boot check. I want a case pinning that a tag with the right pid but no mark, or a different mark, is replaced and the pass runs. I also want a parse check that CR LF and lone-LF tags both give back the mark. On the lock side, a program-level test should show that two launchers of one user, started with and without $XDG_RUNTIME_DIR, contend for the same lock.